When a search result's selection is restored, the key is computed for every row. Each lookup currently builds a heap copy of the entry's name, so large result sets pay one allocation per row. Key lookup should avoid those per-row heap allocations.

Right now TreeSearchResult::Key resolves the row's folder key part and calls Name(row) to get the entry name for EntryKeyFromFolder. Name(row) probably returns an owned string, so each call allocates. Key is asked for every row whenever a selection is found again, so that allocation multiplies across the whole result. The segment already knows how to produce the name for a record. Its Name overload takes a NameRoom buffer that can hold the widened name on the stack. I'll look up the hit and its segment once, declare a NameRoom local, and pass segment.Name(hit.record, room) straight into EntryKeyFromFolder. I still need to confirm that the returned view points into room or into segment storage, and that it stays valid for the duration of the call. It does, because room outlives the expression.

One edge case still needs checking: names longer than NameRoom's capacity. I'll see how that overload handles them, whether it truncates or falls back. A test should check that Key(row) returns the same value as the old Name-based path for ordinary names, for non-ASCII names that need widening, and for the longest names allowed.